Today, asking a statement for a streamed result (AdsStmtSetStreamed) only bounds memory for statements on table files. A SELECT sent to a server connection is still stored whole, so a large server query needs memory for all of its rows. We want a streamed SELECT on a server to be read in windows, just as a file statement is. Its rows, the order it gives them and any rereading must match what the stored result gives.

At present, ServerStatement::Run builds the bound values, runs query_->Execute and hands the full PgRows to StoreRows. So the streamed option has no effect on a server. The stream machinery in result_stream.h was written around a file statement's keyset form. I am generalising it to a StreamSource, with Start(key, limit), Key and Finish. On the server side that source is a ServerCursor whose keys are row positions. Each window should be one request. Reading backwards declares the cursor again. Only texts that begin with SELECT, after skipping whitespace and opening parentheses, go through the cursor path. Anything else stays on the stored path, because a cursor can only carry a query. The cursor's first window has to supply the visible columns and the shape, so FindVisible, Hide and BuildShape run on it. PgSession needs a way to send several statements in one guarded round trip. That is the ExecGuarded helper, and only the first statement carries the parameters.

This twin-level test is my end-to-end check. It runs a plain select and a filtered, ordered select with a date parameter and null handling. Each one is opened on the folder connection as the stored reference, then opened streamed on the server connection with windows of 1, 2 and 5000 rows. The walk must equal the reference, and a second walk must equal it too. The second walk proves that going back to the top works, which probably means re-declaring the cursor. A window of 1 checks every window boundary, and 5000 checks a result that fits in a single window. At the end the test resets SetStreamWindowRowsForTest to 0 so later tests get the default window size back.